When a batch retries the database's kept (previously failed) writes, a lock held elsewhere makes it give up, so those writes stay stuck until some later attempt. The dedicated retry batch should keep trying through such a lock. Separately, at stop it should not be forced to run, because shut-down already retries the kept writes once by itself.

Today TaskDbBatch::Execute calls database->RunKeptWrites() with no options before running its own commands. If that returns false, the batch keeps itself with the database's WriteFailure, records the run failure and returns TRUE. Every batch that does not return early through CommandBatch::Execute goes through this same path, including KeptWritesRetry, whose whole purpose is to flush the kept writes. So a lock held elsewhere defeats the retry batch exactly as it defeats an ordinary write. I plan a protected virtual, RetriesKeptWrites, returning false in the base and true in KeptWritesRetry, and Execute passes its value to RunKeptWrites. A per-batch virtual keeps ordinary batches unchanged and lets only the retry batch wait. I am not adding a global setting on the database.

KeptWritesRetry also overrides MustRunAtStop to return false, since shut-down runs its own single retry and a second forced run there would duplicate it. RunKeptWrites needs the new parameter, and how it waits on the lock still needs checking so a stop cannot hang on it. Tests should show that a plain batch still gets kept when a lock is held. They should show that the retry batch waits through the lock and its done_ callback fires. They should also show that the retry batch is not forced to run at stop.